The streaming test helper insists that, when input arrives one byte at a time, a stream unit reports its end on exactly the byte where the stream ends. That holds for formats whose end comes from a length field. It fails for formats that only learn a stream has ended when they see what follows, such as a frame chain or a box walk. Those units need to be testable with a stated, bounded delay. Tests also need a simple way to load whole stream fixture files.

Today ExpectEveryWay runs each feeding mode from FeedEveryWay and, for the "chunks of 1" run of an Ended answer, requires FedWhenSettled to equal answer.At. That is correct for a unit that reads its end from a length. A unit that finds its end by seeing the next frame header or box must read some bytes past the end before it can settle, so the equality can never hold for it. I want to keep the strictness for the existing callers. So I am adding a lag parameter that defaults to 0 and replacing the equality with two bounds: FedWhenSettled must be at least answer.At and at most answer.At + lag. With lag 0 this is the same check as before, so existing tests need no edits. The lower bound still catches a unit that claims an end before its last byte arrives. I don't want to drop the check for these units, because that would hide a unit that waits far too long or never settles early.

For fixtures I am adding a StreamFixture helper, next to SampleAudio, that reads a file from tests/fixtures/streams/<unit>/. The fixtures come from a generation script, which probably needs to exist and be committed alongside. The new unit tests should pass a lag that is tight for each format, such as the largest header the unit must peek. A test should also confirm that a unit with lag 0 still settles on the exact byte.